The port choice dialog's hints for Com 1 to Com 6 only name a device path. They do not say when a port leads to no device, and they do not name the adapter. Users with USB serial adapters cannot tell which choice reaches their timer. The hints should show the real device and its description, say "no device" when there is none, and be readable by screen readers.

Today `PortChoice::showDevice` calls `PortDevice(PortName(i + 1))` once for each of the six buttons and once more for the selected item. It builds the label text itself as "Com n is X here". That lookup only maps a COM name to a path, so a port with nothing behind it still shows a path. Nothing describes the adapter. Now that the port names code can order the serial devices and map each COM number to a device with a description, the dialog should use that. `MapPorts(kPortItems)` scans once and gives every mapping. Calling it per button would rescan the system several times and could give buttons and label inconsistent results if devices change mid-scan.

I'll take each line from `PortDeviceLine`, so the dialog words "no device" and descriptions the same way the shared helper does. The same text also becomes each button's accessible description. The label gets it as a tooltip too, because an adapter's description can be longer than the label's width. With no selection the label stays empty. A test should check that the tooltips match `PortDeviceLine` for a fake enumerator, including an empty slot.